When a sound player is destroyed while the PulseAudio server is stuck, playback cannot end promptly: the thread playing the sound sits blocked in the server library with no way to interrupt it. Either leaving the player waits on the server, or a thread is left behind inside the output, holding resources and possibly firing callbacks later. Leaving a player should return at once whether the server froze before the sound started or while it played. No thread should survive inside the output afterwards, and no end-of-sound notice should arrive once the player is gone.

Today the resolved Pulse functions are the pa_simple set: simple_new, simple_write, simple_drain, simple_flush and simple_free, loaded from libpulse-simple.so.0, with the strerror and sample-spec helpers reached through the same handle. These calls block until the server answers, and nothing can cut them short from outside. A stop flag can only be checked between calls, so a frozen server keeps the worker inside simple_write or simple_drain for as long as the server stays stuck. The player therefore cannot join that thread quickly, and the current design copes by letting threads outlive the player through a shared link that counts threads and playing ones.

I want the playing thread to own the whole conversation with the server. The plan is to drive libpulse's plain pa_mainloop myself with prepare, poll and dispatch, on a context and a playback stream, so that every wait is a poll I control. A stop request can then wake that poll, probably through an eventfd, and the loop can flush, cancel any pending drain operation, disconnect and unref before returning. A threaded mainloop would bring back a hidden thread. Keeping pa_simple with detached workers is exactly what leaves threads behind. So the struct grows the mainloop, context, stream and operation entry points, and loading switches to libpulse.so.0, since those symbols live there.

There are edge cases. The server may already be frozen before connecting, so the context or stream never reaches a ready state and the connect wait itself must be stoppable. It may also freeze mid-playback, with writable_size stuck at zero or a drain that never completes. Operations must always be cancelled and unreffed, and the context disconnected, or the next sound does not play alone. The deadline of the sound's length plus a grace period still applies. Decoding should also honour stop, so that a long file is not read to the end for nobody.

Tests should pin down both freeze timings. The player's scope must exit in well under a second, the thread count in /proc/self/task must return to its earlier value, and no end callback may fire. A separate check should confirm that the output's playing count is zero once the player is left.